When the keypad's STOP is owed because the port was lost, it goes out as soon as any line comes back. That line may reach a different drive, which should not get a STOP meant for another. The owed STOP should go only to the drive it is owed to, once that drive is recognised on the line. Giving it up should be told.

Today KeypadCycle keeps a plain m_stopOwed flag. On going online it starts m_stopRetry if the flag is set. sendOwedStop only checks PORT_OPEN and m_inPass, so a STOP owed at closing can reach whatever drive answers on the returned port. open() also clears the flag whenever the port is open, so a new showing serves the STOP to whatever drive is there. The autotune side has the same problem. Rather than teach each participant about drive identity, I want a shared OwedStop object that remembers which drive the stop is owed to. It says whether the stop mayGo(), and it signals driveFound when that drive is recognised and givenUp when the user gives the stop up, for example when ending the program.

In KeypadCycle, the flag becomes an OwedStop member, constructed with its message texts ("Keypad: " and "the STOP command"). On going online the handler now simply returns. Retrying hangs off driveFound, and a new stopGivenUp slot handles givenUp. In open(), the STOP is settled only if mayGo(); otherwise the Stop request is cleared, so this showing does not send it to the wrong drive. The old branch that dropped the flag when the request was no longer set disappears from sendOwedStop, so I still need to check where settling now happens. owedStop() is exposed so the main form can ask about it when closing. Tests should pin that a changed drive gets nothing, that the matching drive gets the STOP, and that the main form's dialogue order is right.